The settings file and the single-instance guard can disagree about where the user's settings live. If $XDG_CONFIG_HOME is relative, Qt resolves it against the working directory, but the guard ignores it. The settings should always live where the guard looks. The copies asked to quit should be those sharing that settings location.

Today the default constructor of QSettingsUserDefaults asks QStandardPaths for GenericConfigLocation and appends /Quillmark/Quillmark.ini. Qt 6.4 builds that location from a relative $XDG_CONFIG_HOME by using the working directory. The guard, following XDG, ignores a relative value. So two programs can read one environment and still end up at two different places. One program then asks copies to quit that keep their settings somewhere else, or leaves running copies that share its settings. I could work around Qt's quirk inside this class. A better fix is to drop QStandardPaths here and take the location from ProcRunningCopies::settingsLocationOf, so a single rule decides both.

I am adding a static filePathIn(settingsLocation) that appends the fixed tail. main then computes thisProcess() once and feeds the same settingsLocation to the defaults and to the running-copies object. The no-argument constructor stays, built on the guard's rule using the process environment and getuid(). A test should pin down that filePathIn appends /Quillmark/Quillmark.ini. It should also check that a relative $XDG_CONFIG_HOME never makes the settings path depend on the working directory.